Saving can end the program outright: a file size limit, or a FIFO whose reader has gone away, raises a signal that kills the process and loses the user's unsaved route. Such failures should be reported like any other write error. A folder standing at the target path should be reported as an opening failure.

This header declares SchreibErgebnis and DateiErsetzen, the temp-file-then-rename primitive, next to DateiSchreiben, which shows the messages. The size-limit test hides the crash by setting SIGXFSZ to SIG_IGN. In real use, the default action of SIGXFSZ or SIGPIPE ends the process mid-save. Ignoring the signals process-wide would change behaviour for the rest of the program. So I'll block SIGPIPE and SIGXFSZ in the writing thread only, drain any that became pending, and restore the old mask. Signals the caller had already blocked stay the caller's business. write() then fails with EFBIG or EPIPE, and that gets reported.

I'm moving the primitive and its result enum into their own files/file_replace header and source, and this header includes it. Its callers probably still get SchreibErgebnis through this header, but that needs a check. A folder at the target now fails at open, not at rename. The test expects OeffnenFehler and "Fehler beim Öffnen der Datei", with no temporary file left behind. The size-limit test must keep SIGXFSZ at SIG_DFL. Surviving the test is then the proof. The read-only-folder test writes a file that doesn't exist yet and checks that it is never created.